The COM layer keeps private copies of small helpers: case-insensitive name comparison, hex formatting and parsing, and a blank-character test. Similar helpers now exist in the shared base library, so the same rules live in several places and can drift apart. The plain dispatch objects handed to the host as sinks are also built with hand-written slot and reference-count code. I want the COM code to use the shared helpers and less repeated object plumbing. Name lookup, persistence, connection points, registry text and sink behaviour must all work exactly as they do now.

Right now this file matches parameter names in idsOfNamesThunk with detail::equalsNoCase, an ASCII-only comparison defined next to the type-library code. The type-library file also defines detail::hexText. The text-format parser has its own equalsWord, hexValue and isBlank. I'll switch every caller to the base text helpers (kv::equalsIgnoreCase, kv::hexDigits, kv::hexDigitValue, kv::isBlank) and delete the local copies. There are two things to check first. equalsWord used std::tolower, which depends on the locale, while equalsNoCase folded only A–Z, so the shared comparison has to behave as pure ASCII folding. hexText printed with "%0*X", so kv::hexDigits must give uppercase, zero-padded output at the requested width. Otherwise the registry's "miscstatus = &H…" lines and the describe output would change.

The handler sink is the main piece of plumbing. HandlerObject derives from ObjectBase, keeps its own InterfaceSlot, and answers IUnknown, IDispatch and its custom iid by hand. makeDispatchObject then reinterpret_casts the slot address into a Ptr<IDispatch>. I'll move it onto the SmallObject<IDispatch> base, which takes the vtable in its constructor. The subclass then only adds the extra iid in findInterface and falls back to the base for the rest. A static of() helper replaces the cast through slotOf in handlerInvokeThunk, and makeSmallObject does the construct-and-adopt step. Since the constructor now needs kHandlerVtbl, the vtable must be defined before the class, which means declaring handlerInvokeThunk ahead of it. I'm also exposing the shared query/addRef/release thunks through unknownSlots(). The SmallObject header probably needs them to build vtables outside this file, but I still have to confirm how it uses them.

ConnectionPoint currently calls owner.addRef() in its constructor and m_owner->release() in its destructor. Holding the owner in a Ref<DispatchObject> built with share gives the same keep-alive without the matched calls. Members are destroyed in reverse order, so m_owner goes after m_slot and m_iid but before the ObjectBase destructor runs. The owner is still released before the point itself is finished, as it is today. I considered leaving the manual pair, but a Ref makes it impossible to forget one side.

persistCall takes an int, where 0, 1 and 2 mean init-new, load and save, and the thunks pass bare literals. A small scoped enum costs nothing and makes those branches readable. The behaviour has to stay the same. InitNew accepts a null bag and calls initProperties. Load and Save with a null bag return kPointer before doing any work.

Outside this file, the registry's readFile should use the shared kv::readWholeFile. A file is "missing" when the error is ENOENT. Any other failure, such as a folder or a failed read, goes to fileError with that error code. This is slightly different from the old fs::exists probe, so it is worth a look wherever missing is relied on.

Tests should cover these points. A handler object answers QueryInterface for IUnknown, IDispatch and its custom iid, and rejects others. Invoke reaches the handler with its arguments, and the object is freed when the last reference goes. A connection point keeps its owner alive until the point is released. Parameter and member lookup ignore ASCII case. Hex output stays uppercase and padded to eight digits. The three persistence steps dispatch correctly, including the null-bag cases.